Two preset mishaps in the Quirvale editor need fixing. First, picking or stepping to a preset whose file was moved or deleted outside the editor tries to load a file that no longer exists, and nothing tells the user. It should load nothing, stay on the current preset and say the preset is gone. Second, saving under an existing name typed without the extension silently overwrites that preset. It should ask first, as the file chooser does.

In `finishPresetSave`, a chosen file without the preset extension gets it added through `withFileExtension`. Two things go wrong there. The chooser only asked about overwriting the name as typed, so an existing "Name.ovp" is replaced without any question. Also, `withFileExtension` probably replaces whatever follows the last dot, so a name such as "Warm 1.5" would lose its ".5". I append the extension with `getSiblingFile (getFileName() + presetExtension)` instead. If that file exists, I ask through `askToConfirm`, using the chooser's own translated wording so it reads the same. On a yes, I call `finishPresetSave` again with the completed file. That file now has the extension, so the branch is skipped and there is no loop. The dialog is asynchronous, so the callback holds a `SafePointer` to the window, not `this`.

For the stale list, `ComboboxSubmenu::selectIndex` is being changed to rescan the folder. If the chosen path has vanished, it sends no change message, keeps the loaded preset at its place in the new list, and calls `onPresetMissing`. The window only has to wire that callback in `connectTopBarActions` to `reportProblem`, naming the preset by its file name without extension. The box's tests already cover the missing case. A window-side test should check three things: typing an existing name without the extension asks before saving, declining leaves the file untouched, and dotted names keep their dots.